On PostgreSQL, TypedQuery reads go through the general Query path, so a month of attendance builds a QVariant or QString for every value. On SQLite the same reads come straight from the engine. PostgreSQL reads should also take values directly from libpq, in one round trip with the bound values sent along. Failures must read the same as they do now, both a missing server connection and a failed statement, and match what the bulk COPY already reports. Large reads should be fast on both engines without users seeing different errors.

The COPY code already uses libpq directly. For that it keeps two private helpers in its anonymous namespace. connectionHandle gets the PGconn from the QSqlDriver handle, accepting either the "PGconn*" or "pg_conn*" type name and returning nullptr otherwise. PgCopy::send then throws "Brak połączenia z serwerem bazy danych.". resultMessage words a failed result the way the driver would. With no result it translates PQerrorMessage. Otherwise it appends the SQLSTATE as "(code)" to PQresultErrorMessage and passes a StatementError QSqlError through storemsg::fromSqlError.

TypedQuery now needs exactly these two things for its PostgreSQL path. I could copy the helpers, but then two places would each check the driver's type names and each word errors, and they would drift apart. So I move both into a shared pg_connection header. requirePgConnection replaces the lookup plus the null check and throw. pgErrorMessage replaces resultMessage at both call sites in send, the failed PQexec start and the final COPY result. With that, this file no longer needs QSqlDriver or QSqlError. The shared requirePgConnection should probably keep the same Polish message when there is no handle, so COPY callers see no change. The old comment said the wording matches the driver's wording for an INSERT. Whether that wording also suits a failed SELECT from TypedQuery needs a look.

Inside the COPY itself nothing else changes: finishCopy, the start and result handling and the PQclear calls stay as they are. The TypedQuery side rewrites ":NAME" placeholders to $n, reusing one number for a repeated name and skipping quoted text and "::" casts, and sends values as text. A test should cover repeated names, a colon inside a literal, names given with and without the colon, an unused name being ignored, doubles round-tripping exactly, Polish text, rerunning with new values, and an unknown column raising Error. The existing COPY tests should still pass with unchanged messages.